The simulated USB device factory cannot create revision 21 family cameras. Asking for device kind 16 or kind 22 gets no device back, so hosts and tests cannot exercise revision 21 or revision 27 hardware. Both kinds should yield working simulated devices that report the right revision and carry a per-serial value. That way the family can be tested like the other families.

Today MakeSimulatedUsbDevice looks up the kind through ModelOf in the kModels table. It then switches on the eFamily value to build the matching device class. Kinds 16 and 22 have no entry, so the factory probably returns nullptr for them. The revision 21 family device class already exists under usb/ and just needs wiring in. I'm following the table-driven pattern used for the multi-imager and sync hub entries rather than special-casing kinds in the factory. So I add a Rev21 member to eFamily, map kind 16 to revision 21 and kind 22 to revision 27, and add a switch case. The family constructor takes a third byte argument beyond revision and serial. I derive it as serial % 250 + 1, which keeps it in 1..250 for non-negative serials, so it is never zero and varies between devices. For a negative serial the result depends on the serial's type and how the cast wraps it, and that still needs a look.

Revision 21's FPGA image ships as a ZIP archive, and the placeholder image tool is being taught to produce one. Simulated hosts should then find a usable image for this family. A test should build kinds 16 and 22 and check the revisions they report, 21 and 27. It should also check the derived byte for a few serials, including one that is a multiple of 250.